The check that a 2D FFT plan matches the requested transform size, together with the log line written when it does not, is repeated word for word in three places: the general transform entry, the input-product path and the forward-propagate-inverse path. Any change to the message or the check has to be made three times, and the copies can drift apart. I want one shared check-and-report step that all three use. Behaviour and log text must stay exactly as they are today.

Today `RunFft2D`, `RunWithProduct` and `Gpu_Fft_2D_Forward_Propagate_Inverse` each call `Fits(r)`. On failure each one logs "%s: the plan (%d x %d) does not fit a %d x %d transform", using the plan's nx and ny, or 0 when there is no plan, and the request's nx and ny, then returns false. The only real difference is the name at the front of the message. `RunFft2D` builds it from `KindName(r.kind)`; the other two already have a local `who`. So the natural shape is a small helper next to `Fits` that takes the request and a caller name, returns true when the plan fits, and otherwise writes that same log line and returns false. Each call site then shrinks to a single early return.

I could have put the logging inside `Fits` itself. But `Fits` is a plain predicate, and some caller may want to test fit without writing to the log, so I leave it untouched and wrap it. Passing the name in, rather than always deriving it from `r.kind`, matters because the product and propagation paths report their own `who`, not the kind name. Folding that in would change their messages.

The null-plan case has to keep printing 0 x 0 for the plan, so the `r.plan ?` guards move into the helper exactly as they are. Checks that run earlier, such as the "no transform with an input product on this path" and "no propagation step on this path" messages, stay in their current order before the fit check. A test should pin down that a mismatched plan and a missing plan each still give false with the same log text and caller prefix on all three paths.